The Lumora link tests each carry their own private copy of the helper that sets a parameter to a plain value, and several also copy a helper that runs a silent block. These copies drift and add noise. The test files should share one definition of each helper.

This test file defines its own setParam in an anonymous namespace. It looks up the parameter by id and calls setValueNotifyingHost with the value converted through convertTo0to1. The same body is repeated in other Lumora test files. The shared steps header, lumorasteps, also does the conversion inline inside moveTo. Some files also carry a block helper, and its signature already differs: one takes a numSamples argument and one does not. That is the drift I want to stop.

I'll put setParam and block as inline functions in the lumorasteps header and let moveTo call them. Each test file then includes that header and uses a using-declaration. A using-declaration keeps the call sites unchanged, so I avoid renaming every call to a qualified name. For this file that means including common/LumoraLinkSteps.h and writing using lumorasteps::setParam. Giving block a default of 64 samples fits both old forms. The existing tests should pass unchanged, which shows the behaviour is the same.